The comm menu receives the radio pacing count from the splash only once, as a fixed value. If the measured rf_delay_count changes afterwards, downloads still use the old number. Every download should use the count that is current at the moment it starts, so that radio pacing stays correct.

Today CommMenu::setRfDelayCount passes the integer straight through to link_->setRfDelayCount. From then on the link keeps that value. Whatever later changes rf_delay_count cannot reach the menu again, so a download after a re-measurement probably paces the radio with a stale count. The menu already handles the source folder this way: it stores a sourceDir_ provider and calls it inside downloadProgram. I'll follow the same pattern with a std::function<int()> member, rfDelayCount_, plus a setRfDelayCountProvider setter that replaces setRfDelayCount.

downloadProgram then reads the provider and pushes the value into link_->setRfDelayCount, then calls TPrograma. If no provider is set, I skip the push, so the link keeps whatever count it already has. Callers that used setRfDelayCount need updating, including the pty test, which now passes a lambda that returns 3. A good test would change the provider's value between two downloads and check that the second download uses the new count.